The comments describing how grid lines and the focus rectangle are painted are easy to misread. "Along its own right and bottom edge" could mean the line sits on the boundary between cells rather than inside the cell. The comments should state plainly where the line pixels go and when the focus rectangle appears, so that later changes to painting or geometry don't rest on a wrong picture.

The comment above PaintCellLines says each cell draws the line "along its own right and bottom edge". That does not settle whether those pixels belong to the cell's box or to the gap next to it. The code settles it: PaintCell hands PaintCellContent the box shrunk by line_width with Grown(box, -line_width), so the lines occupy the rightmost and bottom pixels inside the box. I want the comment to say exactly that, and to keep the consequences: neighbours share no pixel, a single repainted cell redraws its own lines, and the board has no line above its top row or left of its first column. The companion comment in the grid constructor, where LineWidth is set to 0, gets matching wording in the same pass.

The focus-rectangle comment gets the same treatment. It is drawn inside the lines, and only under these conditions: HideFocusRect is off, the cell is the current Col and Row, keyboard_focus_ is set, and goRowSelect is not in the options. A grid in a background window therefore shows its selection without the rectangle. The new wording must stay consistent with those conditions.

This is comment-only, so behaviour is unchanged and no new test is needed. The build just has to stay clean.